Deciding how to voice a word is done separately in three places. The drill, the error review and the word search each check the VoiceType setting themselves and either build a wave file path or a companion speak command. One rule should settle this for all three, so they cannot drift apart. It should be testable without any UI, including what happens for an unset or unknown VoiceType.

Today Drill::speakWord, TfrmShowError::cmdVoicePlayClick and TfrmFindResult::cmdPlayVoiceClick each branch on settings_.VoiceType. For 0 they join HatsuonDir, the word and ".wav" with no separator, because the folder setting ends in "/". For 1 they send a companion command: the drill builds "VEXA;" + word by hand, and the two dialogs call companion::speak. Any other value does nothing. None of this can be tested, because each copy is tied to its view or to ui::platform(). I'll pull the decision into a pure function in the sound layer. It takes the type, the folder and the word, and returns a small request: a kind (WaveFile, Companion, None) plus the path or command text. The drill keeps its own view_ calls and only switches on the kind.

The two dialogs share a ui-side helper, pronounce, that plays the wave or sends the command. It does nothing for None. I am returning data rather than calling a callback, because a value is easy to compare in a test. The test should fix exactly what the rule produces. That is the plain concatenation for type 0, even for a word with a comma. It is "VEXA;apple" for type 1. It is None for -1, which means no source chosen, and for an unknown value such as 7. I should check that companion::speak produced the same "VEXA;" text, so the dialogs keep their behaviour.